The priority test's loop over thread priority values is wrapped in a way the project's automatic formatter would not produce. The same drift shows up in neighbouring sources. The file should match the formatter's output, so that running it gives no spurious churn and reviews stay focused on real changes.

In the test that checks priority on a live thread and leaves an ended one alone, the range-for loop puts its initializer list of seven THREAD_PRIORITY_* values on the same line as `for (int32_t priority :`. That makes the list continue under an aligned brace. The formatter instead breaks after the colon and packs the braced list onto the following lines at a fixed continuation indent. I will rewrap it that way. The values and their order stay exactly the same: TIME_CRITICAL, IDLE, ABOVE_NORMAL, LOWEST, NORMAL, BELOW_NORMAL, HIGHEST. The loop body is unchanged.

This is whitespace only, so behaviour does not move. The test still sets each priority and expects both GetThreadPriority and GetDaemonPriority to report it. Related files get the same formatter pass: the include grouping, the one-statement-per-line switch cases in PriorityOfCommand, the aligned trailing comments and the column-aligned menu tables. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should leave the file untouched.